Listing every non-deleted note's row ids, newest first, hits the database on every call. At around 100k notes that costs roughly 15 ms, and the whole list is the base of every large search result. Repeated searches pay this cost again even when nothing has changed. The result should be reused until the data changes, and any write must still show up at once.

Today `listRowIds` with an empty notebook id runs the covering-index query on notes where `deleted_at` is null, ordered by `updated_at` descending, every time. I want to keep that list in the repository and return it while the database is unchanged. The hard part is knowing when it has changed. A flag set by this repository's own insert or update would miss writes from a sibling `NoteRepository` on the same connection, raw SQL on that connection, and commits from another connection. SQLite can tell me all of that cheaply. `total_changes()` counts every row this connection writes, whoever issues it, and `data_version` from `pragma_data_version` moves when another connection commits. So each call first reads both in one small query and compares the pair with the stored version.

If that version query fails, or the list query fails, I store a (-1, -1) version so the next call reads again and never trusts a stale cache. The cache fields must be mutable, or at least set from this const method, so the header needs a look. The notebook-filtered path stays uncached. The test should insert through this repository, a sibling repository, plain SQL, and a second connection, and after each one check that the cached list picks up the new note, in order.